Every flush of a table or index file calls fdatasync, even when this process wrote nothing to that file since the last flush. That wastes a system call and disk time on each save. A flush should cost nothing when nothing was written. Files written through a mapping or another descriptor must still be flushed. Code outside this class also needs one shared way to make a rename or a new file in a folder last across a power cut.

Today sync() returns early only for read-only files. Otherwise it always calls fdatasync on fd_, so a save that touches only some of the files still pays a flush for every one. I want the file to remember whether it was written since its last flush. I'll add an atomic flag, unsynced_, set relaxed by writeAt and truncate. sync() exchanges it to false and returns at once if it was already false. If fdatasync fails, I set the flag again so a retry still flushes. Tracking this per file seems better than having callers decide which files to flush, because the callers cannot see writes made through other paths.

Those other paths are the tricky part. Writes through a shared mapping, or through a separate open such as the pack builders' files, never go through writeAt. So I'll expose noteWritten() for callers to mark the file dirty by hand. The pack code then calls it on each built index before syncFiles. I also want the pack code's folder fsync to move into a static OsFile::syncFolderOf so other callers can share it. A test should show that a second sync with no write in between makes no system call, that a write through writeAt or truncate makes the next sync flush, and that noteWritten does the same.